The parallel gzip writer cuts its input into 1 MiB blocks. A block that goes to libdeflate starts without the 32 KiB of input before it as a dictionary, and at that size the loss can cost more than libdeflate saves. Output should come out smaller, memory use should stay bounded, and the header comments should describe the behaviour correctly.

Today each block of BlockSize bytes (1 MiB) is deflated by a worker. zlib is primed with the preceding DictionarySize window, while libdeflate starts cold. The choice between them is now made by qdeflate::BlockCompressor, which samples the block and picks zlib or one of its libdeflate compressors (a level up for text at 5 to 7). So the header comment should point there instead of restating the rule. The cost of a missing 32 KiB dictionary is roughly fixed per block, so spreading it over more data is the direct fix. Raising BlockSize to 4 MiB does that. Dropping libdeflate for non-final blocks would also avoid the loss, but it would give up its speed and usually smaller output. I also raise the entry pipeline's kBlock to 4 MiB so both paths cut at the same size.

Four times larger blocks at "four per worker in flight" would quadruple peak memory. The in-flight limit therefore probably needs to drop to two blocks per worker plus two more, and the comment should say so. The source implementing the bound still needs checking so that it matches. Tests should check three things: output inflates to the input byte for byte across block boundaries, including a final partial block and input smaller than one block; the CRC-32 and length trailer are correct; and the number of queued blocks never exceeds the new bound.